The reference renderer cannot show fog or a tilted view, so scenes that set fog or a pitch cannot be checked against it. It should match the fast renderer for these. When fog is set, walls should blend toward the fog colour as they get further away, in both flat and textured mode. When pitch is set, the horizon should sit that many rows below the middle of the view. Until the reference can do this, the differential tests cannot cover fog or pitch, including extreme values, and that part of the fast renderer goes unchecked.

Today castColumn centres every slice on the middle row. drawStart is the floor of half the screen height minus half the lineHeight, clamped at zero. drawEnd is the same with the half lineHeight added, clamped to the last row. stageWallColumn finds texY from a fixed-point bracket, 256 times y minus 128 times screenHeight, so texture rows are also measured from the middle. fillFlatColumn picks the wall's flat colour, halves it on side 1 and fills the rectangle. Neither path knows about distance haze or a moved horizon.

For pitch I will give castColumn a pitch parameter with a default of 0, so existing callers keep their behaviour. I add pitch inside the floored expression for both drawStart and drawEnd. Since pitch is whole, adding it outside the floor would give the same result, but keeping one expression form should make it easier to compare with the fast path. The texture bracket also needs 256 times pitch subtracted. Without that, a shifted slice would sample its texture as if it were still centred. I will also store drawEndUnclamped before the clamp to the last row. Floor casting probably needs the true end once the horizon can move off the view, and the clamped value loses it.

For fog I will write a weight function and a blend function. The weight is the position of the distance between fogStart and fogEnd, kept between 0 and 1 and scaled to 0..256. If fogEnd is at most fogStart, the weight is 0, so fog stays off. The blend mixes each of the three low bytes with a 256-step weight and adds 128 before the shift so it rounds. A weight of 256 gives exactly the fog colour and a weight of 0 gives the original channels. The top byte is not carried over. For that reason both wall paths only fog when the weight is positive, so unfogged colours pass through unchanged. In flat mode the wall colour may be a system colour, so it has to be resolved to real RGB before blending. Texels are already plain colours. Walls use perpWallDist as their distance. Sprites should use transformY, and their projection also gains scale and pitch, so stageSprite needs the same fog call.

There are some edge cases. A large pitch can push drawStart past the last row. drawStart is only clamped at zero, and the staging loop runs while y is less than drawEnd, so such a slice draws nothing, and fillRect gets an empty or reversed range that still needs a look. The bracket is in 64-bit, so a pitch of 10000 cannot overflow. A NaN fogEnd passes the ordering test and gives a NaN weight. What happens then depends on floorToInt, and it must match the fast path. A fogStart near ±1e300 can make the span round to nothing or to infinity, which the guard and the clamp should both handle.

Other pieces must change as well. The header needs the new signature and the two helpers declared. Every caller of fillFlatColumn needs to pass the view settings. The sprite projection and its bracket must take pitch and scale into account.

The test should run the differential scenes again with random fog, pitch, floor and ceiling maps, and sprite scales. It should include the edges: fog weights of exactly 0 and 256, equal or reversed fog bounds, a NaN fogEnd, and pitches that move the horizon just to the view's edge or far past it.